In the ELF reader tests, the data-driven slots debugInfoForms and declaredClasses each carry an identical copy of the body that fetches a row and checks how a name resolves. The two copies can drift apart when one is edited and the other is not. The check should live in one place, shared by both slots, with no change to what either slot verifies.

Today both debugInfoForms and declaredClasses fetch the same columns: entries, name, code, address and size. Each builds an ELFReader, requires ReadText on withUnit(entries) to return 0, seeds gotAddress and gotSize with 1, and compares GetAddress's return value, address and size against the row. The two bodies are word for word the same. A tweak to one, such as a different sentinel value or an extra assertion, would silently leave the other behind.

I'm moving that body into a file-static helper with a short comment saying what a row means, and making both slots call it. QFETCH works inside a plain function called from the running test slot, because it reads from the current test data, so the helper does not need to be a member. QCOMPARE returning from the helper instead of the slot is also fine. Each slot does nothing after the call, so a failure still ends the test function properly.

The helper expects the five columns with these exact types. The other data-driven slots in the file, such as namespaceVariables, probably use the same shape and could call it too. I'd check their column types before switching them. The existing rows should all still pass unchanged, since the assertions themselves stay the same.